The game has no way to play two computers across the internet without setting up a router. Players should be able to invite one another by swapping codes over chat. When that support is missing, or the module refuses this program, the program should say so and stop before any window opens.

Today the header declares the parse of the command line into a LineaOrdenes variant and `opcionesVentana`, which builds the window's options for a chosen link. The links on offer are a serial port and plain TCP. The internet link lives in a separate module built on libnice, so it can be missing at run time, or it can refuse this program. That has to be caught early. Otherwise the program fails inside the window, or Qt starts with nothing to do.

I declare `esPorInternet` so callers can ask about the link without knowing the shape of EleccionEnlace. I also declare `faltaModuloInternet`, which returns an optional SalidaTemprana. This fits the existing early-exit path, and main can pass the result to `salirAntes` just as it does for --help. The function loads the module as a side effect, and the header comment says so. It returns nothing for the other kinds of link. The comment on `opcionesVentana` should also say that across the internet the codes go through the terminal. Tests should pin down that a missing module gives an early exit and that serial and TCP choices never touch the module.